The layer files we generate can be cut short at a line end, for example by an interrupted write. The loader then accepts the partial file as complete and applies the wrong layers. Generated files need a way for the reader to tell a whole file from a truncated one and refuse the truncated one. Older hand-written files must still load as they do now.

Today WriteLayerFiles emits a "TRACELON LAYERS 1" header, one LAYER line per entry in Standard(), and an ACTIVE line. Nothing marks where the file ends. If a file is cut exactly at a line end, every line that survives still parses, so ParseLayerFile takes it as a whole file. I can't detect truncation from the content alone, so the file has to say how much it holds. I'm bumping the header to version 2 and ending the file with "END" followed by the layer count, which is Standard().size(). That equals the number of LAYER lines written, because every standard layer gets a line, shown or not. The parser is being taught version 2, so it rejects a missing END, a wrong count, or any text after END. Version 1 stays as it is, because people write those files by hand. Putting the mark at the end rather than in the header is the point: a count in the header would be lost only if the cut came before it.

The tests should cover a cut before a LAYER line, a cut before END, a mismatched END count, and extra lines after END. They should check that none of these applies anything. A trailing comment after END must still be accepted, since the parser skips comments. The full file should load and set both layers. The generator probably has its own test or golden output, and that needs a look for the new header and END line.